When the mouse is released off the world, the mouse-and-button callback test only checks that MouseUp returns true. Its comment promises more: no callback runs and the button counts as released. The test should prove both, so a regression in either cannot slip through.

In MouseAndButtonCallbacksCopyAfterSuccess, the step MouseUp(a, false, 2, 3) carries the comment "off the world: no call, still released". The only assertion is EXPECT_TRUE on the return value. A true return does not show that the held flag was cleared, and it does not show that no callback touched the world. The next steps do a fresh MouseDown/MouseUp, which would hide a stale held flag. So the promise in the comment is never checked.

I am adding one assertion right after that release, and I am keeping it inside the existing sequence rather than writing a separate test, because the state built up so far is what makes the check meaningful. It requires !mouse.MouseHeld() and that At(0, 0, 0).u2 still equals 3u. I expect 3 is the value the earlier steps leave in that cell, so if a callback wrongly ran on the off-world release, that cell would probably change. Nothing outside this test needs to change unless MouseHeld is missing from the mouse interface, which I still need to confirm.